Every event sent through the QoS SDK repeats work whose result rarely changes. The "is the last load a day old" check redoes calendar arithmetic with localtime and mktime each time. The device context re-reads the app's bundle info each time. Script calls also wait for answers that nothing logs. This overhead should go, with behaviour unchanged.

Today isLastInitTooOld takes lastInitTime from the webview, floors it to whole seconds, and breaks it into local calendar fields. It zeroes the seconds, adds a day, and runs mktime. It does this on every call, though the result depends only on the load time. I want to move that arithmetic into a static helper, dayLater. Its result goes in a cache keyed by the load time it was computed for, guarded by a mutex, since the method is const and callers may be on different threads. A mktime failure must still mean "not too old", so the cache holds an empty optional and the comparison returns false. Only the comparison against clock().wallNow() stays per call.

For the bundle I read CFBundleName and CFBundleVersion once, under a once flag, into mutable members. Tests should cover three things. Changing the load time must recompute the cached instant. A failed mktime must stay false. A clock moved past the instant must flip the answer without reloading.